The engine's line scanners do nothing yet. Cutting the next word off a line, peeking at it, finding the first non-blank, locating a substring, reading a braced variable reference, reading and parsing a roll range, reading the range for a clear, and converting text to an integer all return empty text, zero or -1. Table files therefore cannot be read. Table mode, list mode and text expansion all depend on these, and they need real behaviour now. Positions count from 1. Malformed numbers and ranges must end the run with the engine's usual errors, never with silently wrong values.

Each of these `Engine` methods is still a placeholder. `NextWord` and `TestNextWord` return empty text, and `RemoveFirstWord` leaves the line untouched. `TestNextNonBlank` always returns -1, while `InStr` and `StrToInt` always return 0. The range routines never set their output integers. The reading loop and the expansion code now being written call all of them, so every line would look empty and every number would read as zero.

Words are separated by tab, newline, carriage return or space. I want one internal helper that locates the word starting at a 0-based index, and the public 1-based entry points convert to it, with anything below 1 counting as the start. `NextWord` takes everything up to the word, the word itself and exactly one following character, and leaves any further whitespace in place. Print texts depend on that spacing surviving. If the line has no word, it still erases one character. That guarantees every call on a non-empty line shortens it, which is what lets `NextValidWord` loop until it finds a word that `IsNullWord` rejects. When the line runs out, it ends through `DropDeadOf(erNoValidEntry, …)`. Falling off the end of the function is only fine if `DropDeadOf` never returns, and I still need to confirm that it is declared that way.

`InStr` returns the match position relative to the start position rather than an absolute index. `NextUserVar` relies on this, because the value it gets back is exactly the length of the reference through the closing "}", and it advances `position` by that amount. It returns empty if the position is below 1 or no "}" follows. `GetRangeString` consumes the run of `RangeChars`, drops the spaces from it and removes it from the line.

`ParseRangeString` uses a small state machine. A leading "-" makes the low end negative, the next "-" switches to the high end, and a further "-" makes the high end negative. Any other non-digit raises a conversion error. A bound beyond `MaxInt` dies with `erBadRange`, because a wrapped value would silently describe a different range. A high end below the low end is raised to equal it.

`GetRangeToClear` behaves differently. Empty text means `MaxInt` to `MaxInt`, and "all" means `ERRORCODE` to `MaxInt`. Otherwise it parses with the existing `ParseRangeStateType` states and saturates at `MaxInt` instead of failing, since a bound that large just means "to the end". I considered `std::stoi` or `strtol` for `StrToInt`. I rejected them because they accept trailing junk and locale-dependent whitespace, and they would need a narrowing conversion from the `char32_t` text. A hand loop accepts only leading spaces, an optional sign and ASCII digits within 32 bits. It lets exactly -2147483648 through, and it raises a conversion error for a bare sign or empty input.

Tests should check the following. `NextWord` on "a  b" leaves " b", and on a line of only blanks it removes a single character. `InStr` returns the relative offset, and returns 0 for an empty needle or a start past the end. `NextUserVar` advances the position past the "}". For ranges: "-5-3" gives -5..3, "5--3" gives 5..5, "3-1" raises the high end to 3, and a digit string past `MaxInt` dies with `erBadRange`. For clears: "all", empty text, and saturation on a huge bound. `StrToInt` should pass INT_MIN and reject INT_MAX+1, "+" and "12a".